When the manager application's event queue fills up, "send event to mgr failed" is reported again for each refused event, so one stall can flood the output. The full queue should be reported once, at the first refusal of a burst. Later refusals in the same burst, including refused registration forwards, should be counted rather than printed again. Registrations must still be answered while the manager lives.

Today the test fills the manager's queue with filler events until `ui_post_event` refuses, then creates and destroys a "late" application. It expects the "send event to mgr failed" line during that late registration, because the forward to the manager is refused. Each refused forward prints its own line, so a manager that stays blocked produces one line per refused event. I want the report tied to the burst. The first refusal prints the line, which happens while the filler loop runs. Refusals after it, like the late forward, only add to a count until posting succeeds again.

The test should pin three things. The exact line, matched with its trailing newline, appears in the output captured during the fill. That exact line does not appear during the late registration. The late application is still created. I match on the newline so that any later line carrying a count for the burst probably doesn't match, though I need to check how that count gets printed. I also need to confirm that the burst resets once a post succeeds again, so a later stall is reported again.